The record navigator and the grid's Ctrl+Delete each hold their own copy of the "Delete record?" confirmation: the same Confirmer type, the same fallback to a message box, and the same caption and text. Dialogs also builds its own OK/取消 box and has a private button-labelling helper. Delete confirmation should live in one place, so that all callers ask the same question the same way and cannot drift apart.

Today TDBNavigator and GridKeyHandler each declare their own Confirmer as a std::function taking caption and text. Each has a setConfirmer that falls back to askConfirmation when it gets null: the navigator passes itself as parent, the key handler passes the grid. Both constructors call setConfirmer(nullptr), and both spell out "Confirm"/"Delete record?" at the call site. TDBGrid's setConfirmer borrows GridKeyHandler::Confirmer. I want a single DeleteConfirmation member in the grid/confirm area. It takes its parent widget at construction (this for the navigator, &grid for the key handler) and offers setConfirmer and ask(). The Confirmer type then lives there too, and TDBGrid's signature drops the GridKeyHandler qualifier. The setters become inline forwards, and the constructor calls to setConfirmer(nullptr) go away.

I am not just sharing a helper function, because the null-restores-default rule and the parent have to be stored alongside the callable. While I'm here, Dialogs::confirm should build the shared ConfirmationBox, and its local label helper gives way to a shared setButtonCaption. Any other users of the old nested Confirmer types still need a look. Tests should check three things. A null confirmer brings back the box with "OK" and "取消". A custom confirmer receives "Confirm" and "Delete record?". Returning false from it keeps the record in place.